The four rounded corners of the generated window image do not match. When the image is rendered, the anti-aliased dark outline and the transparent cut-off pixels differ slightly from corner to corner, so one corner can look heavier or be cut off more than the others. On a window with a tight radius this is easy to spot. I want every corner to be an exact mirror image of the top-left one, in both how much of each pixel is cut away and how much of it is outline, with straight outline edges that are a clean one pixel wide.

Right now `windowOutline` switches on antialiasing and strokes `windowShape(0.5)`, a rounded rect inset by half a pixel, with a one-pixel `palette::outline` pen. It then renders `windowShape(0)` in black into a full-size ARGB32 premultiplied image and composites that over everything with `CompositionMode_DestinationIn`, so the corner pixels outside the curve become transparent. Both the outline and the mask come from Qt's rasterizer working on a path.

That is the cause. The rasterizer does not sample coverage symmetrically, so a curve near the left edge and the same curve mirrored to the right edge get slightly different coverage values. The stroke also leans on how the half-pixel pen straddles the path. The outline alpha and the mask alpha therefore drift between corners, and nothing ties the four corners together. Tuning the inset or pen width would only move the asymmetry around. What I need is coverage computed once from geometry I control, then reused for all four corners.

So I am computing the top-left corner square myself. For each pixel in a `size` by `size` square, where `size` is `int(windowCornerRadius)`, I take 16 by 16 samples at sub-pixel centres and measure each one's distance to the arc centre at (radius, radius). A sample counts as inside when that distance is at most the radius, and as outline when it is also more than radius minus one. From that I build two images. One is a mask whose alpha is the inside fraction. The other is an outline overlay whose alpha is the outline's share of the part that stays. I draw the overlay with SourceOver and then apply the mask with DestinationIn, using `QImage::mirrored(right, bottom)` for each of the four corners. The combined result gives the outline exactly its coverage fraction of the final pixel, and mirroring guarantees the corners are identical. Outside the corners, the four edges become plain one-pixel `fillRect`s, starting `size` in from each end, with no antialiasing needed. `windowShape` then has no callers and goes away.

There are edge cases. A pixel with zero inside coverage would divide by zero when I work out the share, so its share is forced to 0; the mask removes it anyway. Because `size` truncates the radius, a fractional radius would leave a thin band in which the corner square and the edge rects do not quite meet the curve. The radius should probably stay whole, and I should check that. The composition mode has to be set explicitly around each pair of draws and reset to SourceOver at the end, because later drawing expects the default. The images are small, so the per-pixel supersampling costs little.

While I am here, a few long calls in this file, the `fillPath` on the output bar recess, its final edge stroke and the gloss fill in `actionButton`, are rewrapped to the formatter's layout without any change in behaviour. Similar rewrapping probably belongs in neighbouring files too.

A test should render the window image and check that every corner pixel has the same RGBA value as its mirror positions, both horizontal and vertical. It should also check that pixel (0,0) is fully transparent and that a pixel on each straight edge is exactly `palette::outline`. Finally, a pixel well inside the window should keep its underlying content untouched.